The stateless shell_energy and shell_energy_and_gradient calls always use one fixed bending formulation, so callers cannot choose a different bending model the way shell objects and the Hessian calls now can. They should be able to pick a bending model per call. Existing callers must get bit-identical results.

Right now this header declares shell_energy_and_gradient and shell_energy with no bending argument. Both run the one bending term the library has always had. Elsewhere a bending_model choice is being threaded through: shell_options gains a bending field, the shell class exposes it, and the stateless Hessian entry points take it as a trailing parameter. That leaves the energy and gradient calls here as the only ones with no way to choose. I am adding overloads with bending_model as the last parameter. I am not changing the existing signatures, because a defaulted parameter would alter them and could break code that takes their address.

The header has to include bending.h so the enum is in scope. The old overloads should forward with bending_model::cosine, and the comment promises the same bits. A test should compare both forms bit for bit on a mesh with hinges, and should also check that a non-cosine model's energy agrees with its own gradient.